The command handlers in the disk utility each print the usage text and return the wrong-usage code on bad arguments. In `info`, `eraseDisk` and `secureErase` this is done with a comma-operator return, and the fallback in `eseguiComando` uses two separate statements. The comma form is easy to misread and leaves four copies of the same behaviour to keep in step. I want every bad-arguments path to go through one shared, readable route. The printed text and the exit code must stay exactly as they are now.

Right now `info`, `eraseDisk` and `secureErase` each reject bad arguments with `return out << uso, usoErrato;`. That works because the comma operator throws away the stream result and yields `usoErrato`. It reads like a typo, though, and some compilers or linters warn about a left operand that has no effect. `eseguiComando` does the same job in two statements when it gets an unknown command. So there are four places that mean the same thing.

I'll add a small helper in the anonymous area next to `uso`. It takes the `QTextStream`, writes `uso` and returns `usoErrato`, and all four sites return its result. A macro would also remove the duplication, but it hides control flow. Writing out the two statements at each site would fix readability but keep the copies. A function that returns the code keeps every call site to a single `return`. The helper must be defined after `uso` and before `info`, so it sits right after the usage string. It has to return `int` to match the handlers. The conditions that reach each rejection stay untouched: the size checks, the `-plist` check, and the case-insensitive `FAT32`/`MBR` comparisons.

Behaviour should be byte-for-byte the same. A test should call `eseguiComando` with bad argument lists into a string-backed `QTextStream`. Good cases are `info` with the wrong count or without `-plist`, `eraseDisk` with a non-FAT32 scheme, `secureErase` with the wrong count, and an unknown command. Each should produce exactly the `uso` text and return `usoErrato`. Other messages, such as an invalid label or an unsupported erase level, don't go through this path and keep their own output.